The per-motor busy and end-of-interrupt bit words, and a few flags such as the carriage direction and print mode, are shared between process context and the PWM/encoder interrupts, which may run on the other core. Today they are updated with plain read-modify-write and read with plain loads. A concurrent change to another motor's bit can be lost, and a wait loop or the encoder handler can act on a stale or torn value. Every change to these words should happen as one indivisible update, every reader should get a fresh value, and this should hold on multicore hardware.

In this file, the carriage error path clears BUSY_CR from busy_state with a plain `&= ~`. BrushDC_Dir_Set writes Motor->cr_dir directly, BrushDC_StateStop sets W(PRINT_MODE) to 1, and several state-machine functions test W(PRINT_MODE) with ordinary loads. The encoder ISR also checks `busy_state == 0` directly. Elsewhere, the SVC code wraps its accesses in local_irq_save helpers, with a comment saying this keeps the handlers from losing each other's changes.

The weak spot is the read-modify-write on busy_state. Process context sets a motor's bit when a move starts, and that motor's interrupt clears it. Disabling local interrupts only blocks the interrupt on the same core. If the CR interrupt runs on the other core while process context is setting BUSY_SVC, either side can write back a stale word and drop the other's bit. Then a wait loop spins forever, or a motor is treated as idle while it is still running. The plain reads have a separate problem. The compiler may hoist or merge them, and Motor->cr_dir, read on every encoder edge, could be read twice with different results inside one handler.

I don't want a spinlock around every touch of the word, and I don't want to convert it to atomic_t, because many readers across files use it as a plain u32. So I'll add two small inline helpers to the shared header, state_bits_set and state_bits_clear. Each one loops on cmpxchg until its OR or AND lands on an unchanged word. In this file, the BUSY_CR clear in BrushDC_StateError becomes a state_bits_clear. Readers of busy_state and PRINT_MODE switch to READ_ONCE, and the writers of cr_dir and PRINT_MODE switch to WRITE_ONCE. The other W() fields I'm leaving as they are. The STATE and BUSY words already use READ_ONCE here, and the PWM state-machine fields seem to be owned by a single context. The local_irq_save helpers in the SVC code then become redundant and can go in favour of the shared helpers.

Whole-word stores such as the reset to 0 in pwm_all_off and pwm_block_init stay as WRITE_ONCE. They are intended to wipe everything, so a race there only matters if process context is setting a bit at the same moment, and that is the caller's concern. The int_end_state test-then-clear in svc_step_isr is still two steps. That is acceptable as long as only that ISR clears BUSY_SVC in int_end_state, which still needs a look. In the encoder IRQ, I'll read cr_dir once into a local so the branch, the fpga_fire argument and the log all agree. drv_set_busy_state stays a blind store, and I'll add a bits-set variant for tests.

A test should start an SVC move, which sets BUSY_SVC, while a carriage interrupt clears BUSY_CR concurrently on another core, many times over. It should then assert that BUSY_SVC is never lost and BUSY_CR is never resurrected. It should also check that the svc_wait and cr_wait loops exit once their bit clears, and that the helpers leave unrelated bits untouched.